The sett similarity search must rank cloths the way the eye sees their colours. Mid-tones are the risk: a grey of 128 looks darker than its share of light, so it should come out nearer a grey of 39 than to white. Today the CIELAB checks cover only white, black and pure red. Those colours pass whether or not the sRGB curve is applied, so mid-tone ranking is not pinned down.

The existing check of `labOf` compares white, black and (255, 0, 0) against known CIELAB values. Every channel there is 0 or 255, where the sRGB transfer curve maps to the same 0 or 1 as a plain division. A conversion that skipped linearisation would still pass. I want to add colours whose channels sit mid-range: grey 128, which should land at L 53.59 with no chroma, and green (0, 128, 0) at 46.23, −51.70, 49.90. I use the same 0.01 tolerance. If the conversion is probably treating the bytes as linear light, these fail and show the fault in `labOf` itself, not only in rankings. The conversion then needs the piecewise sRGB curve before the XYZ step.

Checking the conversion alone does not prove the search ranks as intended. So I also want a test through `score` with solid setts read by `readSett`. Per the comment I'm writing, the mid-grey should score nearer a grey of 39 than white. The `n8` against `CN8` and `w8` pair tests this, and `MN8` against `CN8` and `DW8` is a second pair of the same kind. Both rankings reverse if the curve is left out.